A few test lines are wider than the project's column limit. One is the FileNameBytes assertion on a local file URL in the Latin-1 log test. A formatting check or a reformat run flags them, which adds noise to reviews. Wrap them to fit the limit without changing any test behaviour.

In the HandedLogTest case ALogNamedInLatin1OpensFromEveryRoad, one EXPECT_EQ runs past the column limit. It converts QUrl::fromLocalFile(QStringLiteral("/tmp/a b.zlg")) with gui::FileNameBytes and compares the result to "/tmp/a b.zlg". The neighbouring assertions fit. I break after the first argument and indent the expected string under the opening parenthesis. That is the continuation style the surrounding EXPECT_EQ calls already use, so a formatter run probably leaves it alone. I could shorten the expression with a local variable instead, but that changes the test's shape for a purely cosmetic problem. So a line break is enough.

The same overflow shows up in the printer-selection, printer-wait screenshot and export tests, and I wrap those too, breaking the screenshot's assignment after the equals sign. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatting check should report no long lines.